The Qt implementation of the dialogs interface is tested only for its message-box alerts. The file-open panel and the print and page-setup panels have no tests at all. Nothing checks that the open panel offers the requested file types together with an "all files" choice, that it returns every file the user picks, or that it returns nothing when cancelled. Nothing checks that the print and page-setup panels report whether the user went on. These panels are where users open songs and print them, so a regression there would go unnoticed. They should have the same automated coverage as the alerts.

The existing tests for MessageBoxDialogs drive a modal box from a zero-delay QTimer callback that runs once the dialog's event loop starts, then check the answer the dialog returns. I'll use the same pattern for runOpenPanel, runPrintPanel and runPageSetup. In each callback I fetch QApplication::activeModalWidget() and cast it to the expected dialog type. An ASSERT_NE on the cast only leaves the lambda, but the expectation still fails loudly. That is good enough.

For the open panel, the test needs real files. The panel probably works in an existing-files mode, so a name that isn't on disk would not be accepted. I'll create a QTemporaryDir and touch two files in it, one matching the allowed "pro" extension and one that doesn't. The OpenPanel is built with that folder, the extension and two true flags. The flags probably mean multiple selection and an extra all-files filter. What I pin down is the observable result: fileMode is ExistingFiles, and nameFilters is exactly "Allowed files (*.pro)" followed by "All files (*)". The .png file only passes if the all-files filter is active, so the callback selects that filter first. It then selects both files with the quoted multi-name syntax and accepts. I go through the dialog's own accept so its check of the chosen files runs, instead of forcing a result code. The order of the returned paths is not something I want to promise, so I sort them before comparing them with the full paths. A second run closes the dialog instead and must come back empty. That covers cancellation.

The print and page-setup panels only answer a bool. One helper schedules either accept or reject on whatever QDialog is modal. I loop over true and false and check each panel against the same QPrinter. That makes sure a rejected dialog reads as false and an accepted one as true, not just that one of them happens to work.

The test file needs QFileDialog, QPrinter and QTemporaryDir included. The print-support module probably has to be linked into the test target as well, which still needs a look. Separately, duplicating a PDF song should be blocked both in the command-state rules and in the delegate, since its copy would be an empty song. That is its own small fix alongside these tests.